The series worker protocol loses data and mishandles a vanished parent. Any line break in a message field, such as in a unit name, a label or a message text, arrives at the other end as a space, so what the parent shows or records differs from what was sent. When the parent process dies during a series, the worker treats this as a normal end. Its status, messages and records go nowhere. Every field should arrive exactly as sent. A worker that loses its parent should stop the way it does at a stop signal and report what it still has to say on its own standard error.

Today PipeMessage replaces every '\n' and '\r' in a field with a space. It then builds a CSV line, drops the CRLF and ends the line with LF. ParsePipeMessage only parses the CSV back. The replacement keeps each message on one line, which readLine depends on, but it cannot be undone. PipeBroker writes through a std::ostream and reads answers unbuffered from a descriptor. If readLine gets nothing, offer returns a default SeriesOffer, so a parent that went away looks the same as a parent that closed its end after a finished series. The worker just stops being greeted. Anything it writes after that presumably fails silently inside the stream.

For the fields I could let CSV quoting carry the line breaks, since CsvLine already quotes. But then one message would span several lines, and the line-at-a-time reader would break. Instead I escape inside each field before the CSV step: backslash, LF and CR each become a backslash and a second character ('\\', 'n', 'r'), and the parser undoes this after splitting. Backslash has to be escaped as well, or a literal "\n" in a name would come back as a line break. The decoder keeps a lone trailing backslash as it is and turns an unknown pair into its second character, so even malformed input decodes to something. Once text can carry real line breaks again, the console must not print it raw. SeriesConsole's line and StatusLine therefore pass the text through TerminalText.

To tell a dead parent from a finished series, the broker writes to a raw descriptor instead of an ostream. That way send can see a failed write and report it, and it now returns bool and marks the parent as gone. The worker also gets a socket whose other end only the parent holds, with -1 meaning none. Its hang-up signals that the parent is gone, and it also shows that a series parent started the worker. The details of that socket belong to SeriesWorkers.h and still need a look. A new abandoned() override tells the port to stop as it does at a stop signal. This requires a matching virtual on SeriesBroker and a check in the port's loop. After that point, say and record go to the worker's own standard error. The broker keeps the name of the row it was last offered in rowName_, so a record the parent no longer accepts can still name its unit. An offer whose send fails returns the default offer at once, without waiting to read.

Tests should check the round trip of fields containing backslashes, CR, LF, a literal "\n" and a trailing backslash. They should also confirm that each encoded message is exactly one line. On the broker side, they should cover closing the parent's end before an offer and confirm that the worker gets the default offer. They should confirm that abandoned() turns true and that a later record appears on the worker's own stream with the row's name.